When a recording starts but the camera never delivers a first frame, the worker reports a general give-up. The user is then pointed at the folder or writer when the camera is actually at fault. The user should be told the camera was lost. A stop sound should not play for a movie that has no frames.

Today Record returns GiveUp(...) when TakeFirstFrame fails with "the camera gives no picture". So that case lands in kRecordingGaveUp together with real writer and folder failures: the writer could not be created, the file name cannot be encoded, a write failed. The controller then cannot tell the user that the camera is the cause. I still want GiveUp to run for its side effects, probably logging and cleanup of the empty probe file, but I want to return kRecordingCameraLost afterwards. I am not adding a new result code, because kRecordingCameraLost already means "blame the camera". The header comment needs updating to match: CameraLost now also covers a missing first frame, and any worker that ends before writing anything removes the empty file.

There is an edge case once the result is CameraLost. RecordingThreadProc plays stop.wav for anything except GaveUp, so a recording that never wrote a frame would now play the stop cue. I gate the cue on writer.FramesWritten() > 0.

The existing give-up test should gain a "testsrc,stop=0" case, a camera that stops before the start. It should check that RecordingGaveUp is still raised, that RecordingLostCamera is true only in this case, and that no file is left behind.